When a window's settings give no data directory, the web view today has no stable, app-specific place for its data, so local storage can end up in a shared or default location and may not persist or stay separate between applications. The wanted outcome is that, with no folder given, the backend places the web view's data in a folder under the user's data directory named by the application's identifier. A folder named in the window settings still takes priority. This keeps each app's storage isolated and persistent across runs.

At present webview_setup carries data_directory only as an optional string taken from the window settings. When it is empty, the backend has nothing to go on, so where local storage ends up is left to whatever the web view does by default. The setup has no field for the application's identifier, so a backend building a window cannot derive an app-specific folder itself.

I'd rather not resolve the fallback path in shared code and always pass a full data_directory. Finding "the user's data folder" depends on the platform and is the backend's concern. So I add an identifier string to webview_setup and document on data_directory that it stays as the settings give it, with the backend falling back to a folder named by the identifier under the user's data folder. That keeps the explicit setting intact and lets each backend, GTK or in-memory, resolve the path its own way. Edge cases are an empty identifier, where the backend probably should not make a nameless folder, and an explicit data_directory, which must still win. While I'm in the header I'm also reformatting the access specifiers and the backend method declarations. That part is layout only.

Other work follows from this. Whoever builds webview_setup needs to fill in identifier from the application config, and the GTK backend has to compute the folder and apply it when data_directory is unset. I still need to check both of those. A test should confirm that the identifier reaches create_window through the in-memory backend. It should also confirm that an explicit data_directory passes through unchanged rather than being replaced by the fallback.